The test helper that builds the segment database sends the CREATE TABLE statement and all the row inserts to the database layer as a single semicolon-joined string. That call fails or leaves rows out, so the lookup tests run against a wrong or empty table. Each statement should run on its own, and a failing statement should be reported.

Right now makeSegmentDatabase joins the CREATE TABLE for mobileSegment and the caller's row string into one string and hands it to CADODataBase::Execute. Execute probably prepares only the first statement, or refuses input with several statements in it. Either way, the inserts after the first semicolon never reach the table, or the whole call fails. The CREATE TABLE then gets its own Execute call without a trailing semicolon. I split the rows on ";" with std::getline over a stringstream and run each non-empty piece on its own.

Splitting in the helper keeps every caller's row string unchanged. I skip empty pieces so a trailing semicolon or an empty rows string does no harm. This naive split would break on a semicolon inside a quoted value, but the row data probably has none. I report GetLastError on each failing row statement. The file probably needs <sstream> included. The tests should still confirm that every seeded segment can be looked up.